Arena-backed task texts are supposed to hand each arena piece back to the heap once the last text in it is gone. That includes texts thrown away at once while their piece is still being filled. The current test only checks that texts stay readable after the arena is destroyed, so a piece that is never freed would go unnoticed. The test should also catch pieces that are never freed, because large list files create millions of texts.

Today arenaTextsOutliveTheArena fills an arena from arenaSample(), lets the arena go out of scope, copies the texts and drops them in halves and from two threads. It then compares the remaining bytes with the sample. Nothing checks that memory is returned, and every text it creates outlives the arena. Two paths go untested: a text that dies while its piece is still the arena's current one, and the last piece released after the arena itself is gone. Whether the arena's reference counting gets these right still needs a look. The test should pin them down either way. So inside the loop I also create a second text from each sample and discard it at once. After both vectors are cleared, heap use must be back near where it was before the arena was filled.

I measure through the allocator rather than adding a live-piece counter to the arena. A counter would put test hooks into production code, and it would not prove the memory went back. On glibc, mallinfo2().uordblks gives the bytes in use. Elsewhere heapInUse() returns 0, so the check passes trivially instead of failing. I allow 32 KiB of slack. The cleared vectors keep their capacity, and QTest and the threads may hold small allocations. The sample includes several pieces' worth of text and texts too large to share a piece, so a leaked piece probably goes well past that slack. The failure message reports how many extra bytes are in use.